Three selector pages (the effect category buttons, the object filter buttons and the setup bank buttons) each carry their own copy of the "turn the old button off, turn the new one on" logic. I want one shared, tested behaviour so these button groups cannot drift apart.

Today FxcSelClass::pressCategory, ObjectSelectorPage::pressFilter and StpSelClass::pressBank each do the same thing. They look up the button at the stored index through OwnedArray's operator[], which yields null for an out-of-range index. If that button exists they call setOn(false), then store the new index and call setOn(true) on the button at that index. That is three copies of one rule. None of them is tested directly, and a fix to one would not reach the others.

I'll move the rule next to StsBut as a free function that takes the group, the currently lit index and the new index, and returns the new index. Each caller can then assign that result to its own member in one line. I prefer a free function over a group class because the three pages already own plain OwnedArrays, and their stored indices can stay as they are.

The edge cases are a lit index of -1 (nothing lit yet), which has to stay a no-op through the null check, and pressing the already lit button. That second case works because the button is turned off and then back on within the same call.

The test should build three buttons and check that exactly one is on after lighting from -1, after switching to another button, and after re-lighting the same one.